The answer-decoding module does more than decode answers. It reads an answer frame's total length with its own copy of the rule that the frame code already has. It also holds helpers that turn window choices into request bytes: bit-mask edits, barcode length and baud rate. Meanwhile the "* CRC32 = …" log line sits with the download frames, although it is also just answer text. I want this module to do one job, answers into log text, with the CRC32 line included. Answer lengths must follow the frame code's single rule so the two cannot drift apart.

Today AnswerData works out the length itself. It returns nothing under 3 bytes and takes byte 2 as the length with data from byte 3. When byte 2 is 0, it needs 5 bytes, reads the length as byte 3 × 256 + byte 4, and starts data at byte 5. It caps the length at the buffer size and drops the two trailing check bytes. Frame.h already has AnswerFrameLength, so I call that, still cap it with std::min against the buffer size, and choose the data start from byte 2 alone: 5 when it is 0, otherwise 3. I still need to confirm that AnswerFrameLength reads the extended form the same way. If it does not, the start offset and the length disagree. Short buffers still give an empty span whatever that function returns for them. With 2 bytes or fewer, the capped length is under 5. With byte 2 = 0 and under 5 bytes, it is under 7. The `length < first + 2` guard catches both.

ParseBitEdits, BarcodeLength and BaudForIndex go, along with their declarations, the <string_view> include, and the header comment's mention of window choices. The Qt-side ParseBitTexts wrapper that fed ParseBitEdits goes too. Whatever still uses these helpers needs a look so they land somewhere sensible. Crc32Line moves here from the download frames and is rewritten to use AppendHex from HexText.h and this file's DataByte. That only holds if DataByte really returns 0 for missing bytes and AppendHex writes two upper-case digits, which I should check. The old copy in the download code, and its declaration, are deleted.

Tests should pin AnswerData for a normal frame, an extended frame, truncated buffers of each kind, and buffers of 0 to 4 bytes. For Crc32Line they should cover a full 9-byte answer with byte 3 most significant in upper-case hex, and a short answer whose missing bytes print as "00".